Connecting to the ClickHouse servers and waiting on requests that go quiet use fixed durations that users cannot tune. Slow or distant clusters then fail for no good reason, and dead ones take too long to give up on. Users want to set both durations through the environment, see the defaults documented in the full help, and get a clear start-up failure when a value is unusable.

DisplayFullHelp lists the XAROEST_CLICKHOUSE_* environment variables: run, cluster and shards. Its exit-code paragraph says 2 means only "could not start". I am adding two variables. XAROEST_CLICKHOUSE_CONNECT_SECONDS sets the connect limit, default 10. XAROEST_CLICKHOUSE_SILENT_SECONDS sets how long a request that has gone silent is waited on, default 60. The help text has to name both with their defaults. It also has to say that exit 2 covers a setting that cannot be used, because a malformed or non-positive value should stop the program before any work begins. Failing later, or quietly falling back to the default, would hide the mistake. I use environment variables and not new flags because the other ClickHouse settings already live there.

Elsewhere the values need parsing at start-up and need to reach the HTTP client. The exact rule for rejecting a value, such as zero, negatives, non-numbers or overflow, still needs deciding there. Tests should check that a missing variable gives 10 and 60, that a valid value is honoured, and that a bad value exits with 2. The rewrapped help line widths also need a look so they match the rest of the text.